The multi-user refresh tests and the server connection-loss tests each keep their own identical helper for inserting another user's card on today's board. Keep a single shared copy in the test support code instead, so both suites stay in step when card insertion changes.

Two test files each define a file-local addCard that opens a Transaction on the given ProjectDatabase. It inserts a row into tblKivCards with start and end set to Today, the given panel and caption, and colour 0xFFFF. It reads back Kiv_Ref through the dialect's returningKey and insertedKey, then commits. Today is a namespace-level constant computed from QDate::currentDate(). The connection-loss file defines its own Today. The other file uses a Today it probably defines elsewhere, which needs a look before removal.

I'll move one copy into the shared test support source, declared in its header next to testerSignsOn. I'll compute today's date inside the function rather than at static-init time, so a run spanning midnight still uses the current date. The function commits its own write transaction, so callers like the busy-writers thread stay independent. Every addCard call site needs renaming. The existing tests, which compare shown refs against the returned Kiv_Ref, already pin the behaviour down.